The program has no built-in guide. Someone who copies the executable alone into a folder has no way, from inside the program, to learn what it does: the batch options on the command line, Shift and right-click actions, dragging files onto the window, font names, and the pz.ini settings. A tutorial button should place a full HTML guide next to the program and open it in the default browser. If a page is already there, possibly edited by the user, it should be opened as it is and never overwritten.

There is no tutorial button, and the program carries no tutorial page. The build needs to produce a tutorial.html at the top of the build directory. The program should also keep the same text stored inside it, so that a copy running by itself can write the page into its own folder. When the button is clicked, the program checks for tutorial.html beside itself. It writes the stored page only if that file is missing, and then opens the file through the shell. Going through the shell means the page opens in whatever the user has chosen for .html. That also lets the tests register a recorder for .html, the same way they already do for folders and PNG files. Keeping an existing file matters because the user may have edited it. Overwriting on every click would silently throw those edits away.

The test fixture needs a page association in RegisterRecorderAssociations that calls the recorder with "page", plus a helper that points to the built page. The test then starts from a fresh program folder and checks that tutorial.html does not exist yet. After one click, it waits for a new " page " record that names tutorial.html and checks that the written file is byte-for-byte the same as the built one. Next it writes "mine" over the page and clicks again. It expects a second page record, and the file must still read "mine".

The content should be checked too, or the page will fall behind the program's features. I convert each keyword to UTF-8 and look for it in the stored page, including the Chinese UI terms. The keywords are every command-line flag (--batch, --templates, --out, --title, --body, --body-file, --texts, --help), Shift, 右键, 拖到窗口, 字体名称 and pz.ini.